The messages panel keeps every row as a full list-widget item with its own heap-allocated private data and a per-row copy of the measuring font. When a search sends hits by the thousand, building and laying out those rows costs more than the search that produced them. The panel should hold its rows as plain data and only do per-row display work for the rows that are actually on screen. Colour-tag markup, links to file and line, and width measurement must behave as they do today.

Today MessageItem derives from QListWidgetItem. Each row allocates a MessageItemPrivate holding the line, the file name, the raw text, a cached width and a whole QFont copy for that width. It also overrides setData and clone, and appends itself to a QListWidget in its constructor. The delegate finds the item by casting option.widget to QListWidget and dynamic_casting the item. So each row carries widget-item overhead, a pimpl allocation and a font copy. Inserting thousands of rows forces a relayout on each change, and the relayout is dominated by this per-row cost.

I'll make MessageItem a plain value class with inline members. For the width cache, instead of keeping a QFont per row, I'll number the measuring font. A single static record keeps the last font asked for together with its ASCII advance table, and a serial that increments whenever a different font is requested. Each row then stores only m_width and an unsigned m_widthFont serial. A serial of 0 means "never measured", so the record starts at 0 and the first request bumps it. The panel side needs a QAbstractListModel that holds rows in a deque. A deque makes dropping the oldest rows past maxItems cheap, and supports appending batches, clearing, and signalling one changed row. The delegate then looks rows up through the model. I'm dropping the copy constructor, the deleted assignment, clone and setData, because nothing should set display text from outside any more.

The tests that used QListWidget or item.data/type have to move. rawTexts and row should go through the panel's item(i). Hit-testing has to use visualRect on the model index after processing events, because rows may reach the list later. The tests should still pin down raw text against shown text, segments, rtti, and clicking a link row.